When a whole-disk image is mounted and its partition table lists partitions, two things go wrong. Selecting the image shows its folders and not its partitions, the way a group shows its drives. Those partitions also get counted as the machine's own drives. A refresh on My Computer or Physical Drives rescans the machine's devices even when the user has only typed that path into the address box and gone to it. Listed partitions should appear under the image, and any drive list already on screen should pick them up as they arrive.

Today actRefreshExecute treats every refresh on a node whose Data is ncMyComputer or ncPhysicalDrives as a request to look at the machine again. It calls Drives.Refresh, as long as no analysis, work or device insertion is running. The same action probably runs when the user goes to a path typed into cbPath, and then an unwanted rescan starts. I want the rescan only when the address box text matches the selected node. So I add a check that GetNodePath(node) equals cbPath->currentText().trimmed(). If the user has typed a different path, it is a navigation and gets no rescan.

In OnDriveAdded, a partition found on an image only redraws the list when the group or the image is selected. I am changing how the image node is shown elsewhere: ShowNodeInFileList will list the image's partitions under vcSubDrives, and IsMachineDrive will leave out dkFoundOnImage drives. That covers those two views. But a list that shows drives in the vcDrives category while some other node is selected still misses the new partition. In that case I call Host.RefreshFileListKeepSelection and keep the current selection, using 0 when nothing is selected. The callback can be empty, so I check for that first.

All the existing guards still apply: blnAnalysing, IsMasterShowing and FLoading. TMainEvents::NotifyMasterDriveAdded stays as it is. Tests should cover four cases. Refresh on My Computer with a matching path rescans. Going to a typed path that differs from the node's path does not. Mounting an image while a drives view is open adds its partitions and keeps the highlighted row. Selecting the image lists its partitions, and falls back to its files when it lists none.